Today the sync tool can only reach the fixed service it was built for, and only for a user named on the command line. People who run their own Torvo service, and who connected to it once with torvo-connect, should have Sync use that service and their saved name. When nothing names the user, or the saved connection is broken, the window should say how to connect instead of just saying that no user was named.

Right now SyncRequest carries only serviceHost, commandLine and folder. RunSync always builds the list address from serviceHost, so there is no way to reach a user's own https service. When commandLine is empty it stops with "No user was named on the command line: nothing to sync." That tells a user who has never connected nothing useful. I am adding serviceUrl to the request: when it is empty, the old http address at serviceHost is kept. I am also adding connectionProblem, so RunSync can tell a broken or unreadable connection apart from no connection at all. Both fields go at the end of the struct, so existing brace-initialisations with three members still compile.

The "not connected" text is needed in two places. The Qt entry point shows it as soon as the window opens, and RunSync returns it if Sync is pressed anyway. That is why I am putting it in this header as one kNotConnectedMessage constant instead of copying the string. SyncSession has to pass both new fields into the request it builds.

Tests should pin down several cases:
- An empty identity with no problem gives exactly kNotConnectedMessage.
- An empty identity with a problem names that problem.
- A non-empty serviceUrl makes the list fetch go to the URL built from it rather than serviceHost.
- TLS failures give their specific messages.